Today a FiBu export that cannot work still goes ahead. If the format file is missing, the run writes a "Dateilesefehler" line to the protocol and then marks the register as exported and writes the export table. If the generator is missing, the same happens, so the books say the records were handed over when they were not.

The run should check the format file, the generator and the output folder before it touches anything. If any of them is unusable, it should stop and tell the user why. The register flags should follow the generator's success, not just its start. The test fixture has to support all of this, plus a repeated export.

At the moment the fixture's SetUp only builds the client and fiscal-year tables. `installFakeGenerator` exists, but each test has to call it itself, and it always writes a bare `#!/bin/sh` script. `runExport` always builds the `ExportRun` with the fixture's own `starter`, an empty executable directory and a call to `run`. The old test `MissingFormatFileOrGeneratorIsOnlyProtocolled` captures the current behaviour: a run with an unknown format still ends as `Exported`, the register is flagged and two export rows are written.

Once the run checks its format file, generator and output folder up front, every existing test that relies on a plain run would fail that check. So SetUp has to provide a working setup by default. I'll have it write the default format files into the program directory through `fibu::writeDefaultFormatFiles` and install the fake generator there. Individual tests then break one piece on purpose. For the generator and output-folder cases, the table-driven test writes its own FBX files, and for the format-file case it writes none. For the output folder, I add a helper that rewrites the `OutputDir=` line of an existing format file. This is a line-by-line replace that only matches lines starting exactly with `OutputDir=`. I still need to confirm that the default format files contain such a line, or the helper does nothing. That loop test calls SetUp again for each case, so SetUp must not fail if the files already exist.

A generator that fails needs a script with content, so `installFakeGenerator` takes the script bytes. The default stays `#!/bin/sh\n`, and the existing callers keep working. Some tests should drive the real generator. For those, I remove the fake from the program directory and return the directory of `QUENDO_FIBU_EXECUTABLE`, so the run finds the generator beside the program. That macro has to be defined for the test target in the build files, which still needs a look. `runExport` gains three optional parameters: a different starter (for example a real `ProcessGeneratorStarter`), the executable directory, and a repeat flag that calls `repeat` instead of `run`. The defaults keep today's calls unchanged.

The tests should pin down a few things. When the format file, generator or output folder is unusable, the run stops with a check failure. The protocol then carries the reason after "Datenexport (ASCII) fehlgeschlagen Grund:", and a single error prompt ends with "Die Buchungen wurden nicht übergeben." No register or line flags are set, no export rows are written and the starter is never called. Separately, a generator that exits non-zero leaves the flags unset and writes no copy, and its own stderr message reaches both the protocol and the screen.